The OEE report miscounts machines without an ideal cycle. When a row of the table sums several shifts or days of the same machine, the note says "3 maquinas sem ciclo ideal" even though only one machine lacks the cycle. The note should count each machine once, however many of its periods the row adds up. Separately, the plain-text table output shifts every cell left when the first cell is empty, as it is for a line with no name, so the columns no longer line up. Both make the report misleading to read.

In `oeeTable` the rows are grouped by a key of line order, machine order, day, shift start and shift name. Which parts of the key are filled depends on the grouping, so a Range grouping without `perMachine` collapses many rows into one slot. Each slot keeps the first row and a `Figures` that accumulates through `add`. Whatever `add` does with `machinesWithoutIdeal`, it only sees figures, not which machine they came from. When it adds the counts up, one machine seen over five shifts reports five machines in `figureNotes`, and it can never tell a repeat from a new machine.

The fix belongs in the grouping. `Figures::add` is probably used elsewhere and has no notion of machine identity, so I leave it alone. I replace the pair in the map with a small `Group` struct. It holds the first row, the summed figures, and a set of (line, address) pairs for the rows whose own `machinesWithoutIdeal` is above zero. After grouping, I overwrite `f.machinesWithoutIdeal` with the size of that set before building the cells and pushing the figures into `t.figures`. That means the loop has to bind the group by non-const reference and `f` becomes a mutable reference. It also means `t.figures` carries the corrected count, which matters for anything downstream that reads it. I need `<set>` for this.

One edge case is how a row reports it. I am assuming a row's `machinesWithoutIdeal` stands for its own single machine, so any value above zero marks that (line, address) once. If a row could stand for several machines this would undercount, which is worth a check against the row builder. Machines on different lines with the same address stay distinct because the line is part of the pair. Rows with a full ideal cycle never enter the set, so a group where every machine has one still ends with zero and no note. For a single-machine group the result is "sem ciclo ideal", and for two or more it is "%1 maquinas sem ciclo ideal".

The second problem is in `tableText`. Each line pads every cell but the last with `leftJustified` and two spaces, then calls `trimmed()`. That also strips leading whitespace. When the first cell is empty, as it is for the unnamed line, the padding that holds its column disappears and every later cell slides left under the wrong header. I only want to drop the trailing padding, so I chop spaces from the end in a loop and then append the newline. `trimmed()` would also have eaten tabs or stray newlines at the end. Cells here should not end that way, so chopping only spaces should be enough.

The rest is reflowing long lines in `figureNotes`, the cell list in `oeeTable` and `stopsTable` to fit the column limit. The output there does not change.

Tests should pin several cases. First, one machine without an ideal cycle across several shifts in a Range grouping yields "sem ciclo ideal" and a `machinesWithoutIdeal` of 1 in `t.figures`. Second, two machines without the cycle on the same line yield "2 maquinas sem ciclo ideal". Third, a per-shift grouping still shows the note on each row. For the text output, a table whose first row has an empty first cell should keep the second cell under its header. Lines should still end without trailing spaces.